The deposit (acompte) record form must delete a record at once, with no confirmation question. Today it gets that by handing the form a custom services object that intercepts message 32 and answers it as Ok. That is fragile: any message routed that way is filtered. It also hides a form behaviour inside a message hook. Skipping the delete question should be a plain, declared form setting.

Right now FicheAcompte builds its UpdateForm with servicesAcompte(), a static ServicesAcompte that subclasses common::form::FormServices. It overrides message() so that number 32 (kConfirmerSuppression) returns rt::msg::Ok and every other number goes to the base class. When UpdateForm::deleteRequest asks services_.message(kConfirmDelete), it gets Ok straight back and the delete goes ahead. This works, but it turns a form option into a message interception. Any other caller that routes message 32 through this object would also be silently answered. Each form that wants no question would need its own services subclass.

I'd rather make it an explicit option. I'll add confirmDelete, defaulting to true, to rt::form::Options, and make deleteRequest ask only when it is set. optionsFiche() sets it to false. The form can then use the shared common::form::services(), and the subclass, its accessor and the msgbox include go away. The default keeps every other form asking as before. The option's comment scopes it to deletes without a window, and how it combines with deleteInWindow probably still needs a look.

A test should check three things. A deposit delete runs without message 32 being raised. A form left at the default still shows the question, and cancelling it still stops the delete.